Several GUI tests (the pane-control tests, the marking tests) each carry their own copy of the setup that brings up the main window. That copy makes a temporary drive with a program folder, points the module path at it, titles the application, collects message boxes, creates the main form and its dialogs, and waits until the form is exposed. Each also repeats the pane helpers. The main-window benchmarks repeat the same kind of startup. I want one shared setup that these tests and benchmarks use, so that a change to how the main window starts is made in one place.

Today the PaneControl fixture derives straight from ::testing::Test. Its SetUp makes a "prog" directory next to the test tree, sets the module host path to prog/dateimanager, sets the title "Datei-Manager" and a message presenter that appends the text to boxes. It then constructs TMainForm, calls CreateDialogWindows, shows the form and asserts it is exposed. TearDown resets the form and clears the module path. The fixture also defines left(), right(), item() and selectOnly(), and owns drive, application, boxes and form. Marking has almost the same block. Its presenter differs a little, because it records the title and text together.

I plan a shared MainWindowFixture that owns all of this, with a virtual makeTree() hook in which each fixture lays out its own files. The hook should come before the form is built, since the form reads the drive when it starts. PaneControl then overrides makeTree() with its dir, dir/sub, inner.txt, a.txt ("hello") and b.txt. Its own SetUp calls the base SetUp and returns early if HasFatalFailure(), because an ASSERT in the base only leaves the base function. After that it sets the left pane to C:\dir. focusIn and the key-recording helper stay here, since only this fixture uses them. I need to check which form of message text the shared fixture stores in boxes. PaneControl asserts on the bare text and Marking on "title: text", so one of the two test files will probably need its expectations changed.

The benchmarks get a matching bench::MainWindowSetup that starts Qt offscreen, initializes the benchmark library, builds the big folder, starts the shell runtime and opens the form on C:\big. It must also shut the runtime down in its destructor. The existing PaneControl tests are the check: they should still pass unchanged against the shared fixture.